The screen-drawing interface and the device renderer still use PascalCase names carried over from older code: LoadDefault, DoScreenMain, MenuShowing, SliderValue, SwatchColour, and the LEAD-prefixed buffers. The rest of the codebase uses camelCase. These names should match the project convention and say what they mean, so that readers and tests are not misled. Behaviour must not change.

ScreenPort declares LoadDefault and DoScreenMain. ScreenState carries MenuShowing, SliderValue and SwatchColour, and its default colour is built with RGB. DeviceScreen has the same methods and fields, plus LEADTheme and LEADLandscape for the previews. The names are inconsistent with the camelCase used elsewhere, and some are opaque. "SliderValue" describes a widget rather than the overlay level it holds, and "LEAD" carries no meaning. I rename them throughout: showDefaultScreen, drawScreen, menuShowing, overlayLevel, overlaySwatch, portraitScreen and landscapeScreen. In DeviceScreen the helper methods become lower-case, the work buffer becomes m_layer, and the colour helper becomes rgb. The interface and the real renderer have to move together, because the override in the adapter forwards to them.

RecordingScreen follows the new override names. However, I deliberately keep the strings it records, "LoadDefault" and "DoScreenMain " followed by the view. Existing tests probably assert on those exact strings, and changing them would only churn the test expectations. The view strings MAIN, MENU and the rest stay unchanged. Tests should confirm that the recording port still logs the same request strings. They should also check that state() returns the same menu flag, level and swatch as before.